The status line shows a hint, row, column and the three lock keys, but nothing about the open file's encoding or line-break style. Files can now be read and saved in other encodings and break styles, so users need to see at a glance which ones a document uses, for example "UTF-8 · LF".

Today StatusLine has six panels: a stretching hint panel and five fixed ones. kFixedWidths sums their widths, 65 + 70 + 35 + 35 + 45. I add an encoding panel after ScrollPanel and before PanelCount, so the widths table in the constructor and the label-creation loop both pick it up. The wider enum becomes one entry per line to stay readable. kFixedWidths has to include the new width, or sizeHint and minimumSizeHint will report too little. I make it a named constant, kEncodingPanelWidth at 140, because both the header sum and the constructor's table need it. 140 is meant to fit the longest text, "windows-1252 · CR LF", but that needs checking with the real font.

The panel gets its own object name, "EncodingPanel", so tests and styles can find it without knowing its index. A plain setter, showFileFormat, takes the finished string. The file manager, which knows the encoding and break style after each load, should decide the wording, rather than the status line. A test should check that the panel exists, that it shows the text it is given, and that the size hint grows by the new width.